The positioned-read loop, which retries on EINTR, stops at end of file or error and reports errno, is copied word for word in MediaInput::TryReadAt and MediaOutput::ReadBack. Give it one shared home so both readers behave the same and a fix only has to land once.

Both MediaInput::TryReadAt and MediaOutput::ReadBack run the same loop over m_calls.ReadAt. It advances buffer and offset by what has been read so far, retries when errno is EINTR, stops on a zero-length read, and stops on a negative one. They differ only at the error. TryReadAt stores errno into its error out-parameter. ReadBack throws an AppError naming the byte offset and strerror. I want the loop in one place. MediaCalls already wraps ReadAt and is what both classes hold, so I'm putting a non-virtual ReadFullyAt there. It calls the virtual ReadAt, so test doubles that override ReadAt still feed it. It returns the bytes read and sets error to the stopping errno, otherwise leaving it untouched.

TryReadAt becomes a plain forward. ReadBack starts error at 0, calls ReadFullyAt, and throws if error is nonzero. The message still uses offset + got, which is the failing offset as before. The header needs cstdint and the source needs cerrno. Tests should cover an EINTR retry, short reads that stitch together, early end of file returning a partial count with no error, and a mid-read failure. For that failure, the error must be carried through in TryReadAt, and ReadBack's message must give the right byte.